Pointer moves sent to the private Wayland compositor land in the wrong place whenever the compositor's layout does not start at the origin. The window's position is read in the compositor's global coordinates, but moves are taken relative to the layout's own area, so any offset of that area shifts every click. Moves should hit the intended point of the 800×600 virtual screen wherever the layout sits, so that input under Wayland stays reliable.

In Resized, an inline Python script walks the compositor's tree. It prints the quorvin window's id and rect, then the root rect's width and height and the output scale. The result is read with sscanf into left_, top_, logicalWidth_, logicalHeight_, layoutWidth_ and layoutHeight_. WaylandMove then builds a "move x y w h" command in eighths of compositor units. It adds 8 * left_ and 8 * top_ to the scaled virtual coordinates, with y flipped from the 600-high virtual screen, and sends 8 * layoutWidth_ by 8 * layoutHeight_ as the extent. The extent is the root rect's size, so the move is probably read against that rect. The window origin, though, is absolute. Whenever the root rect's x or y is not zero, every move is off by exactly that offset.

I'll have the script also print the root rect's x and y, and store them in new layoutLeft_ and layoutTop_ members, defaulting to 0 in the header. WaylandMove then subtracts them from left_ and top_ before scaling. The sscanf format grows to ten fields and must match exactly 10, or window_ stays unset. The order in the print call has to match the scan order. Subtracting on the client side keeps the compositor protocol unchanged. A test should put the layout at a nonzero origin and check that the x and y in the move string equal eight times the window's offset within the layout, plus the scaled virtual point.